The updater test that runs each check and expects a matching status text is flaky. When the update check answers quickly, the test can miss the short window in which checking is unavailable and the menu item is disabled, and then it fails or times out. The test should pass reliably however fast the check finishes, and it should still confirm that the menu item was disabled while the check ran.

Right now the test triggers the checkForUpdates action and asserts the "Checking…" label. It then waits for canCheckForUpdates() to turn false and checks that the menu item is disabled. After that it waits for the status to leave checking(), compares the label, and finally waits for the action to be enabled again. The trouble is that the disabled state can be very short. A fast answer can disable and re-enable the item inside a single pass of the event loop, so polling with waitFor may never see the false state. The assert then fails, or the wait runs out, even though the updater behaved correctly.

Polling cannot catch a state that appears and disappears between polls, so I'll record the transitions as they happen. I connect to the QAction's enabledChanged signal before triggering and store each value in a vector. After that I wait for a single combined end state: the status is no longer checking, the updater can check again, and the item is enabled. Then I compare the label and require the recorded sequence to be exactly false then true. That fixes the ordering and also catches any extra toggling. The m_opened expectation at the end stays as it is.